The WiFi network enumerator test defines its own fake wireless layer privately. Other tests that need a pretend wireless stack would have to copy it. This fake should be shared test support, so that every test drives the same fake wireless stack and the copies do not drift apart.

Right now the test file defines a local FakeWireless that implements qvNET::WirelessLayer. It has a reachable flag, a list of interfaces, a std::map of connections keyed by interface index, and a query counter. interfaces() fails when the stack is unreachable. currentConnection() bumps the counter and looks up the interface's index. I am moving it into a shared test-support header in a qvTEST namespace, the same way the X server helper is being pulled out of the window-class test. The local definition and the <map> include go away, and a using qvTEST::FakeWireless keeps the existing tests compiling unchanged.

The shared version has to keep the same public members and behaviour. That means the same reachable, list, connections and queries fields, the same failure when unreachable, and queries counting every currentConnection call whether or not it finds a connection. Otherwise the assertions here would silently change meaning. The existing tests in this file are the check: they should pass as they are. I still need to look at whether the build's test-support sources pick up the new header.